The public observable header for idle notifications documents only duplicate handling for listeners. It says nothing about construction, destruction, or notifyOfIdle's order, threading, reentrancy and exception behaviour. Integrators need these contracts written down, in line with the sibling observable headers.

Today OnIdleObservable's header explains one thing: adding a listener twice keeps it once, at its first place. The constructor, the destructor and notifyOfIdle have no comments. Someone writing a listener can't tell from the header whether the list starts empty, whether destruction calls anyone, or what happens if a listener changes the list or throws during notification. The keyboard, mouse and draw-area observables are getting the same kind of comments, so I match their wording and tags (@thread_safety, @reentrancy, @errors) instead of inventing a new style.

This one differs from the unordered "sets" because the existing comment already speaks of order. So I call it an ordered list and say notifyOfIdle calls onIdle(source) in insertion order. The reentrancy note says an added listener hears the next idle time and a removed one is not called again. The error note says the first exception propagates and later listeners are skipped. The GUI-thread rule is documented as unchecked. These are claims about the implementation, which I still need to confirm. A test should pin them down: notification order, mid-notification add and remove, and stopping at a throwing listener.